Editing a record through a recordset and saving it rewrites columns the user never touched. Values that the member fields read differently from how they are stored come back changed: text in the numeric Code column, a time of day inside a date, a date string that does not parse, NULL names or sexes, and photo bytes. Saving should write back only the fields actually changed, so that untouched data survives an edit exactly as stored. A date that is changed to something invalid, such as 29 February 2023, must still be refused with a `CDaoException`.

When `Update` follows `Edit` on a set like `CMast01`, it appears to build the write from every member field and not only the ones the caller assigned. Members such as `m_Code`, `m_Sdate` or `m_Name` are typed, so loading a row converts what is stored. Text in an integer column, a timestamp with a time part, a date string the date type cannot parse, or a NULL that loads as an empty value do not survive that conversion. Writing them all back replaces the stored value with the converted one. The caller changed only `m_Busyo`, but the whole row gets normalised, and a photo in `Pic` is at risk in the same way.

One fix is to make every member conversion lossless: carry NULL flags, keep time parts, keep unparseable date text. That cannot work for text sitting in an integer column, and it spreads special cases across every field type. I would rather have the set remember each member's value as loaded at `Edit` and, at `Update`, bind only the columns whose member value now differs. Untouched columns then never enter the UPDATE and keep their stored bytes. The rows to compare against already exist at `Edit` time, so this stays local to the recordset's edit path. The add path probably still writes every column, and the validation that rejects bad dates needs a look to be sure it runs on changed columns and is not skipped along with the unchanged ones.

The edge case that matters most is the bad date. If `Indat` holds an unparseable string and the user leaves it alone, it must pass through untouched rather than fail the save. If the user sets a date to an impossible value, the save must still throw. The comparison must also treat a NULL that loaded as empty as unchanged, unless the user assigns something.

The tests pin both sides. A data-driven case inserts a row through the raw connection and overwrites one column with an awkward stored value: `'A12'` in Code, a time in Sdate, `'平成2年'` in Indat, NULL Name, NULL Sex, and a blob in Pic. It records `quote()` of that column, edits only `m_Busyo` to 4, saves, and then checks that the quoted value is identical and that Busyo is 4. A second test adds a record, requeries, edits `m_Sdate` to 2023-02-29, and expects `CDaoException` from `Update`. I also update the file's header comment to mention the new coverage.